The torrent database is used both from the main thread and from the background refresh. Each statement or transaction takes the connection's own recursive Qt mutex, so the real ordering is fine. ThreadSanitizer cannot see into QMutex/QRecursiveMutex, though, so it reports data races on the shared queries and connection whenever both threads touch the database. Those false reports bury real findings and make TSan runs useless for this code. Database access should be serialized in a way the race detector understands, with locking behaviour otherwise unchanged: same scopes, same reentrancy, no new deadlocks.

Right now every helper that touches the torrent database takes a QMutexLocker on aData.TorrConnection.Mutex(). That covers ExecTor, ExecFiles, the DeleteRows transaction, the AddTorrent transaction and the two reads in LoadFromBase. The mutex is a QRecursiveMutex. That matters because DeleteRows holds it across StartTransaction and then calls ExecTor and ExecFiles, which lock it again. So the exclusion between the main thread and the refresh is real. The trouble is that ThreadSanitizer does not model Qt's mutex internals. It sees unsynchronised access to TorrQuery, FilesQuery and the connection and flags them.

One option is to annotate the Qt mutex for TSan, or to build Qt with TSan support. That is a build-environment fix, it is fragile, and it leaves the code dependent on how Qt was compiled. Another option is to swap the Qt mutex for a std one. But the connection's mutex is probably used elsewhere, in the connection class itself or in other callers, so replacing it would spread further than I want. I would rather add a file-scope std::recursive_mutex and take it first, on top of the Qt lock. I'll wrap the pair in a small RAII class and swap each QMutexLocker for it in place. TSan sees a happens-before edge through the standard mutex, and the Qt mutex keeps doing its existing job.

Lock order is the main risk. The std mutex must always be taken before the Qt one, and the connection mutex must not be taken directly with a QMutexLocker anywhere else while the std one is held. Otherwise two threads could acquire them in opposite orders. Declaring the std lock as the first member guarantees the order for every use of the wrapper. Destruction reverses it, so the Qt lock is released before the std one. An explicit unlock() should keep that same reverse order. I also need to check whether the remaining code in this file or elsewhere locks the connection mutex directly. Any such site running concurrently would still deadlock-risk or be invisible to TSan, so it probably wants the same wrapper. The std mutex has to be recursive too, because of the nested DeleteRows/ExecTor case.

A single global std mutex means all connections share one lock. There appears to be one torrent database, so that is acceptable. If more TTorrentData instances ever exist, they would serialize needlessly but stay correct. QMutexLocker<QRecursiveMutex> needs the Qt 6 template form as a member, and <mutex> has to be included.

For testing, I want a TSan build that runs a refresh on a background thread while the main thread adds and deletes torrents. It should report no races on the query objects. DeleteRows and AddTorrent should still commit or roll back as before, including the nested lock path.